The view mode is handled with bare numbers: 0 for pattern, 1 for pieces, 2 for solution. The only record of what each number means is a comment on the field. Some command files also keep their own private copies of the "pieces" and "solution" values. Anyone reading `viewMode = 2` in a command or test has to remember the mapping, and nothing stops the copies from drifting apart. I want one shared, named set of view modes that commands, the workspace start-up code and tests all use. The stored values and behaviour must stay exactly the same.

Right now `ViewSettings::viewMode` is a `std::uint8_t` that defaults to 1, and its meaning is only in the comment "0 pattern, 1 pieces, 2 solution". The view commands write literals: `viewPieces` sets 1, `viewPattern` sets 0 and `viewSolution` sets 2. The `Workspace` constructor also sets 1. Two command source files each define their own anonymous-namespace constants. One has `piecesView` and `solutionView`. The other, the one holding `loadSolutionCommand`, has only `solutionView`. The tests compare against plain 1 and 2. It works, but the knowledge is spread out and duplicated.

The fix is to define the names once, beside `ViewSettings`. I'll use an unscoped enum `ViewMode` with `std::uint8_t` as its underlying type and the enumerators `patternView = 0`, `piecesView = 1` and `solutionView = 2`. I keep them unscoped, and I keep the field a `std::uint8_t` instead of retyping it to the enum. That way the names convert implicitly on assignment and comparison, and nothing that stores, copies or serialises `viewMode` as a byte has to change. The file-local constants already use the names `piecesView` and `solutionView`. With an unscoped enum in the shared header, the code using those constants reads the same once the duplicates are gone. A scoped enum would be stricter, but it would force casts wherever the byte is read, and that is more churn than this cleanup warrants.

The duplicates have to be deleted, not just left alone. An anonymous-namespace `constexpr` with the same name inside `korvallo` would either collide with the enumerator or shadow it, which is confusing either way. In the file with `loadSolutionCommand` this leaves an empty anonymous namespace. I'll probably leave it as is unless it is obviously pointless. The default member initialiser, the constructor and the three view commands all switch to the names, and the header comment can now just point at `ViewSettings::viewMode`. I still need to search the rest of the project for other literal uses, such as the window's drawing code switching on the mode or any persistence of the setting.

The values must not move. Saved state or drawing logic may rely on 0, 1 and 2, so the enumerators are pinned to exactly those numbers. Some tests also assign a raw 0 to `viewMode` as a starting state. Those keep working because the field is still a plain byte.

The tests should keep checking the same behaviour, now written with the names. Loading a solution switches from pieces to solution view. Adding a solution ends in solution view. The four-colours command sets solution view on success, leaves pieces view in place when it throws `RangeError`, and still shows solution view for an empty solution. Saving as SVG leaves the view mode unchanged. Viewing pieces hides the status panel and sets pieces view. Because the names equal the old numbers, these assertions prove nothing changed in behaviour while making the intent readable.